Two test files each carry their own private copy of the helpers that build synthetic xlsx packages. These helpers assemble a workbook, its sheets and shared strings from repeated entries, so a part can reach hundreds of MiB while the test source stays tiny. The two copies are nearly identical and already differ in small ways, such as the names of their namespace constants. I want one shared definition that both suites use, so a fix or extension lands in one place and the fixtures cannot quietly drift apart.

Right now this test file defines xlsx_with, sheet_part, strings_part and one_long_string in its anonymous namespace, along with three constants for the spreadsheet main, relationships and package namespace URIs. xlsx_with writes a workbook and its relationships. It names each sheet S1, S2 and so on, places each at xl/sN.xml, and can add a shared strings part at xl/strings.xml. The result goes through testing::zip_of. sheet_part and strings_part wrap a repeated body in a worksheet or sst envelope. Another test suite holds an almost identical set. That copy differs in small ways: it uses testing::kSpreadsheetMain and a constant named kPackageRelationships, and it has doc comments. The duplication is the whole problem, because the output is the same and only the maintenance cost is doubled.

The testing support library already provides zip_of, patched and first_entry_data in tessaly::testing, and ZipEntry comes from it. Moving the four helpers there fits well. I could also keep one suite's copy and have the other include it, but test sources should not depend on each other. The library header is the natural shared home. I will declare the four functions in the header with their default arguments and keep the doc comments there. I will define them in the source file, where the defaults must not be repeated. The namespace URI constants go into an anonymous namespace in that source so they do not leak out. Inside tessaly::testing the call can be written as plain zip_of. The source file also needs fmt/format.h.

In both test files I will delete the local copies and add using declarations for testing::xlsx_with, sheet_part, strings_part and one_long_string. That way the call sites stay exactly as they are. This file still uses kMiB and its own repeated helper, and those stay. I still need to check whether fmt, std::optional or anything else here is used only by the removed code, and whether the support library's build target already links fmt.

There is no behaviour to test. The existing suites are the check that the shared helpers produce the same packages as before. In particular, the sheet and strings paths and the relationship ids m, rN and t must keep resolving, and the large repeated parts must still build and parse as they did. Those tests should keep passing unchanged.